Several tests need a page or window talking to the in-process server through a relay that can drop answers or answer busy. Each one wires this up by hand: it builds the relay, makes a connection, points the connection at the relay's port, opens it, hands it to the context, and later closes and frees it in the right order. The sale window test does this too. The copies are already drifting apart. The wiring should live in one shared test helper that every such test uses.

Right now the sale window fixture's relayed() makes a LossyRelay on server_.port(). It configures viaRelay_ from the server, overrides its Port with the relay's port, opens it and sets it on ctx_. TearDown closes viaRelay_ before resetting relay_. The posting-attempt fixture repeats almost the same steps. The quick-sale, stock-in and counter-money tests use server_.connectVia plus setConnection instead. I want one object that owns both the relay and the connection, set up from the server and the context. Tests then hold it whole and reach the relay and the connection as members. A unique_ptr is right for fixtures that build it lazily or in SetUp. Inline tests can keep it as a local.

The close-before-free order now has to live in the object's destructor. TearDown only resets via_, so I need to confirm that the helper closes the connection and only then drops the relay. relayed() still hands back the LossyRelay by reference, so the tests that arm it stay as they are. One thing to check: calling relayed() twice now replaces via_. That tears down the earlier connection while ctx_ may still point at it, so it should probably happen only once per test. Every existing relay test should pass unchanged in what it asserts.